The machines editor only speaks English. Its window title, labels, buttons, the "to" and "module" words, the save-file prompt and filter, and its error and overwrite messages are all fixed English strings. Translators cannot pick them up, so a translated build still shows this dialog in English. The same is true of the machine-key captions and unit labels that come from the shared key table. All user-visible text in the dialog should be translatable, as other dialogs are being made translatable. With no translation loaded, the English text should read exactly as it does now.

Today TfrmMachines builds every visible string with QStringLiteral. That covers the window title "Machines editor", "Filename", "to", "module", the OK/Cancel/New buttons, the "Name for new file" prompt with its "LDF files (*.ldf)" filter, the validation refusals, and the overwrite question with its Overwrite/Reload/Cancel choices. None of these reach lupdate. The key labels are a separate case. The dialog takes each TMachineKey's Caption and UnitLabel, which are plain const char* in a static table, and turns them into text with QString::fromLatin1. Neither path gives a translator any way in.

For the dialog's own strings I use tr(). This is a QDialog subclass, so the strings group under the TfrmMachines context, and that gives short words like "to" and "module" their own entries. Several messages are now glued together, such as "Invalid number " + box->text(). I rewrite those as a single template with %1, for example tr("Invalid number %1").arg(...). A translator then sees the whole sentence and can move the value where their language needs it. The same goes for the integer message and for the module check in edtModuleExit. The duplicate-name message and the changed-on-disk question already use %1. They only need tr() around the literal, and the adjacent literals in the two-line question still join into one source string. Object names stay as QStringLiteral because code looks widgets up by them and they must not change with language. The "ldf" default suffix also stays literal: it is a file extension, not prose. The filter text is translated, but a translator has to leave the "(*.ldf)" pattern intact.

The key table is the awkward part. tr() cannot run where the table is defined, and I do not want each dialog inventing its own translation of those captions. The other dialogs in this effort, such as the wizard, call into a shared shown-names helper from ui/uShownNames.h for gear-set captions and units. So here I pass both the caption and the unit label through TShownNames::MachineKey. That keeps one translation point for the key names, wherever else they might appear. I still need to check that MachineKey accepts the raw caption pointer and also handles unit-label strings. The empty-unit case stays as it is: when UnitLabel is null the unit is an empty QString, so no stray label appears.

The name row at the top, found with find_if for the Text key, goes through the same helper. This way it is not the one label left untranslated.

One subtle point concerns arg(). The user's text is substituted into the template, and QString::arg does not re-scan the substituted text. A name or number containing "%2" therefore comes out literally, which matches the old concatenation.

For testing, the main thing to pin down is that with no translator installed every string is unchanged. "Invalid number abc", "Invalid integer x" and the quoted duplicate-name message should read exactly as before, and so should the button captions and the Ask choice order, since choice 0 means overwrite and choice 1 means reload. Widget object names such as btnOK, edtModule and labFilename must not change. The key labels should match the table captions when no translation is loaded. A further check with a small test translator would confirm that the title and one refusal message really do change.